The game has its own romaji-to-kana converter for players who have no input method. Nothing checks that it turns romaji into the same kana a real Japanese input method does. Today a spelling the converter handles differently from mozc, or does not know, would go unnoticed, and such a player would type an answer that an input-method user would spell differently. I want a desktop test that types the converter's whole table, plus the other spellings input methods accept, through mozc and through the converter. It should report every spelling where the two disagree, showing both results.

The desktop IME tests already drive a real mozc session through the form's answer field. They have helpers to type, send keys, read the field and the composition, and settle between steps. The game's converter sits in game/romaji.h and offers the table of spellings it knows (RomajiSpellings) and the conversion of a typed string (RomajiTyped). No test compares the two paths. I want one test that treats mozc as the reference and names every spelling on which the converter disagrees.

The spellings come from two sources. The first is the converter's own table. The second is a hand list of heads crossed with the five vowels, plus odd forms: xn, nn, n', small kana, doubled consonants before tsu and cha, and n before k or w. Together these cover what input methods accept even where the table is silent. Some table entries cannot be compared as they stand. A lone "n" is ん only before a consonant: at Enter the game settles it, while mozc keeps the letter. So I type "nta" in its place. A doubled consonant alone is no syllable, so I add "a" to it. I leave "nn" alone because that is its own spelling.

Typing each spelling by itself, with a settle after each, would be slow over a few hundred entries. So I send batches of 20 in one xdotool call with a 25 ms key delay, each spelling followed by Return, so the field gathers mozc's commits one after another. The expected text is the converter's output for each spelling, joined in order. Characters need X keysym names, so a small mapping covers minus, comma, period, the brackets, exclam, question and apostrophe. Other characters pass through as themselves. When a batch's text does not match, I clear the field and replay that batch one spelling at a time, so the report names exactly which spellings differ. I would rather collect all differences and fail once than stop at the first.

There is a wrinkle in what the field holds. mozc turns letters that make no kana into full-width forms, while the converter leaves them as typed. I fold the U+FF01 to U+FF5E range back to ASCII before comparing. I keep ！ and ？ as they are, since those really are the kana-side punctuation on both paths. I also warm mozc up with one "a" composed as あ before the batches, because the server's first start could otherwise eat keys. The time limit is raised so the question does not expire mid-run.

For waiting, the batch first polls until the folded field equals the expected text, up to 2000 ms, so a match passes quickly. It then requires the composition to be empty within 3000 ms. If mozc is still composing after that, keys were lost or a spelling stayed open, and that is a hard failure. In the one-by-one pass I wait until the composition is empty and the field is not.

The test needs an input method running and asserts that one is, with a hint to use ime_session.sh. It pins down that every spelling in the converter's table, and each listed alternative, yields the same kana through mozc and through the converter. Any gap shows up as "spelling: mozc X, converter Y", with a count out of the total. I also need to include <vector> and game/romaji.h.